Several chrome behaviours have no journey test, and one test checks at the wrong moment. The test for pressing and dragging on a label only looks after the release, so a drag that moves the window or hides the kit list while the button is down and then settles back would pass. Help Contents, choosing Kit Maker while it is already open, and the program's keys when a window other than the main one has focus are all untested. Each should be pinned down by a test that fails whenever that behaviour breaks.

The label test in ChromeJourney presses on each named label and moves 40 by 15 pixels. It then releases, waits, closes any popup, and only then checks that `s->Dragging()` is false, that `s->window.left()` is unchanged and that the KitListView is visible. A window drag would do its damage while the button is held. Checking only afterwards can miss a drag that is undone on release, or a view hidden for a moment. I will make the three checks right after the move, with a short wait, while the button is still down. After the release I will check the window's left edge again, because a release or a popup could still move it.

For Help Contents I follow the pattern of the web page test just above it: a `test::UrlCatcher` registered for "file" URLs, then the menu item. The URL caught has to be a local file that exists and is named README.md, and no message may appear. When the app is run from the build folder, that should be the source tree's README. The failure path needs a test too. Once the handler is unset, choosing the item again should probably find nothing to open the file in the test environment. That should give exactly one message, "No program could open " followed by the manual's path and a full stop. Reusing the path caught in the first half means the message must name the same file.

Choosing Kit Maker while it is already open needs three things pinned down: the rows keep what the user typed, the template question is asked again, and the kit is prepared again according to the new answer. I answer No the first time, type "Boom" into the top row's name field, and record how many messages have been asked. I find the fields by sorting the view's QLineEdits by y, because child order may not match row order. Then I choose the menu again with Yes queued. I expect one more message, "Do you wish to template the current drum kit?", and the row still reading "Boom".

To prove that the Yes took effect, I save with ToolButton7 to a file name from `dialogs.saveAnswers`. I read the file back with `loadKitFile` into a TWaveCollection. It must have as many items as `s->DXWaveList1`. Item 1 must be named "Boom [ ]", and the Wave of item 1 and of every later item must equal the current kit's. Any error from `dialogs.errors` is reported through `lastError`. This needs the KitFile, WaveCollection, KitMakerView and QLineEdit includes. `typeOver` is also used by the pattern tests, so it probably belongs among the shared journey helpers; I still need to check that it is there.

For the keys, each window takes focus and the key goes to it. In the kit list, after picking Snare, Space should start `s->DXTimer2` and a second Space should stop it. Next I put Snare in cell (1, 2) and click the samples drawer's first visible, non-empty label so the drawer holds focus. Ctrl+Z there should empty the cell. Clicking Sample10 opens the SampleEditorView. Ctrl+Y in the editor should bring back Snare, and Space there should start and stop playback as before.

I probably need to open the sample editor through the drawer and wait with `waitFor`, because it shows asynchronously. Doing undo before redo in one test also shows both shortcuts reach the same undo history, whichever window sends them.